Several host test files each carry their own copy of the same fork-and-exec code for running kvzentra-host. Each copy builds argv, redirects output, changes into the folder, restores signals, execs, and waits up to a bound. The copies have already drifted apart in small ways, such as which stream is discarded, an extra step before exec, and environment filtering. A fix in one copy does not reach the others. The goal is one shared way to start the host and collect its exit code and errors, so that every test launches it the same way.

This test's runHost builds an argument vector from KVZ_HOST_COMMAND, "--quiet", "--bars", "1" and the caller's arguments. It holds signals across fork. In the child it sends standard output to /dev/null and standard error to logs/stderr.txt, changes into the folder, restores default signals and calls execve with environ. Exit code 126 means setup failed and 127 means exec failed. The parent waits up to 120 seconds through exitCodeWithin. It reads the errors file only when the run ended in time, and otherwise reports "did not finish in time". The openat2 test has the same body, plus a seccomp step before exec. The escaping test also keeps standard output. So the duplication is real, and the copies differ only in ways a single helper can take as options.

I am moving this logic into a shared HostRunSupport.h. It will hold the HostRun struct, a ProgramStart description (arguments, folder, output and error paths, and an optional beforeExec callback that runs in the child), and a runToEnd that returns the exit code and whether the run ended in time. On top of those sit quietHostStart, which fills in the quiet host defaults, and runForErrors, which turns the result into a HostRun. This file's runHost then becomes a one-liner, and its local HostRun, the fcntl include and the environ declaration go away. I prefer a start description with a callback over separate near-identical helpers, because the seccomp case needs its code run between fork and exec. That code must stay async-signal-safe, and the shared helper still has to hold signals around fork. The other tests will build on the helpers in HostRunSupport.h, including execArray and environmentFor for the signal test's own launcher.

The behaviour has to stay the same. The test should still see exit code 1 and a message naming the lost output. A timeout still needs to give the "did not finish in time" text, and 126 and 127 still need to mark setup and exec failures.